The folder that print files are written to is known only inside the code that prepares the TSV output folder. Other parts of the program, and tests, have no way to find where the print files went. The location should be reachable by anything that holds the data root, without repeating how the path is built.

Right now CPrintFiles::PrepareTsvFolder builds the print folder inline, as the "PrintTemp" folder joined onto DataFolderOf(m_dataRoot). It then clears the folder with DeleteFolderTree and treats errors 2 and 3 as harmless. No other code can ask where that folder is, so any caller would have to copy the join and the literal name and keep it in step by hand. I will pull the path into a free function that takes a data root and declare it in the header beside the print end codes, so it can be used without a CPrintFiles instance. I keep it separate from the member function because a caller may only hold a data root, not a configured print object.

PrepareTsvFolder then calls the new function, and its deletion and error handling stay as they are. A test should check that the function's result names the folder the print files actually land in for a given data root.